The command line has three problems. A parse error can echo a huge numeric argument in full. The same plug-in folder given twice, under different spellings, is not refused. `describe` with only a scene file and no node gives no clear message. Each should be refused up front with a short, readable usage message.

Today a CLI::ParseError goes straight to Usage(e.what()). If someone types a number hundreds of digits long, the parser's message repeats it whole. I'll pass the message through ShownNumbers, which cuts any run of more than 40 digits to its start plus a digit count. I do this at the single catch site rather than in each validator, because the parser's own text is outside my control.

Plugin folders are currently passed to loading unchecked, so the same folder can be named twice. I want CheckPluginFolders to run before the edit scripts are read. It uses filesystem::equivalent, so a trailing slash or a symlink still counts as the same folder, and it returns a usage reason.

For describe, a single argument with no --demo that isn't a node name is probably the scene file with the node left out. That should get its own message listing tag, effect, render and camera. Tests should pin the duplicate-folder message, including the trailing-slash case, and exit code 2.